The block walker that compacts text is slow on markup-heavy input. In HTML mode, each block that contains tags does its character-boundary work once per tag. Every block that drops or blanks bytes is also first staged through a local buffer before it is written out. Tag-dense pages and pages with scattered blanked bytes therefore cost much more than plain text. The goal is to make these blocks cheaper. Output must stay byte-for-byte identical, both in place and into a separate buffer, including tags left open at the end of a block and runs near the end of the text.

Today, when `c.special` is set in HTML mode, `Blocks` loops over the tags one at a time. For each tag it recomputes `TrailBits(c.lead & from)` from the byte after the previous '>', finds the next '<' that is not a trailing byte, and finds its '>'. It ORs the results into `trail`, `tag` and `open`. When a tag has no '>' in the block, it calls `memchr` to find where to resume. The comment says each tag "restarts" the character positions. That restart buys nothing: '>' is never a lead byte, so the byte after a tag begins a character whether or not the positions are restarted. So I can compute `trail = TrailBits(c.lead)` once for the whole block, take `lt = c.special & ~trail`, and afterwards clear trail bits that fall inside tags with `trail &= ~tag`.

Once that holds, the common case needs no loop. If the '<' and '>' bits alternate, starting with '<', then `c.close - lt` sets exactly the bytes from each '<' up to just before its '>'. A final '<' with no '>' borrows all the way to bit 63. I check that the run starts of that difference equal `lt` and its run ends equal `c.close`; if so, `tag = inside | c.close` and `open = lt`. Anything else falls back to a one-by-one loop over `lt`. That covers a stray '>' before the first '<', a second '<' inside a tag, and two '>' in a row. In the fallback, `at &= ~UpTo(g)` drops any '<' that sits inside the tag just closed, which is what advancing `from` past `g` did before. A '>' at bit 63 empties `at`, so the old `g == 63` special case goes away. The open-at-end lookup then moves after the tag computation. It runs when bit 63 of `tag` is set and bit 63 of `c.close` is not, which covers both the fast path and the fallback.

The second cost is the `out[80]` buffer. Every partial block is stored there, blanks are patched in, and then the runs are copied from it. For the run-copy path I can load straight from `s + r + k` and patch the blanked bytes into `p` afterwards, at `p[w + bit - a]`, before `w` advances. Loading from the text can read up to 15 bytes past the block, so the guard also needs `r + 80 <= length`. When that fails, the byte-by-byte path still uses a 64-byte `out`, which no longer needs zero padding. I keep a separate fallback instead of making the fast path clamp its loads, because the tail case is rare and the byte loop is already correct.

In place, each 16-byte store has to end before the source bytes that are still to be read. With `w + 16 <= r`, a store made for position `k` ends below `r + k`, and the next load of that run is at `k + 16`. The last store index is at most `w + 78`, so it stays at or below `r + 62`. The byte loop only writes `p[w]` with `w <= r + i` for `i < consumed`. Neither path reaches `p[r + 63]` when `consumed < 64`, so I think the restore of the lead byte from `v[3]` is no longer needed. I still want to recheck that bound against how `consumed` is computed before I drop it.

Because the blanks are now written after the copy, a byte blanked inside a run must not get overwritten by a later store of that same run. Stores in one run go strictly forward and the blank fixups come last, so that holds. Overrun bytes from one run are rewritten by the next run, as before.

Tests should compare output against the current code for several cases:
- blocks with many alternating tags;
- a '<' inside a tag;
- a '>' before any '<';
- a tag left open at bit 63, and a '>' exactly at bit 63;
- multibyte characters just before and after tags, and inside them;
- blanked bytes inside long runs;
- blocks within 80 bytes of `length`;
- both in-place and separate-buffer output.